When the editor runs on the bundled assets, the shared "global" project has no folder on disk. A gradient the user makes in the editor then fails to save: the save is counted as a failure and the gradient is gone next time. Saving should create the global project's folder when it is missing. Its resources.json should then be written, holding the gradient's name and keys, and no save failure should be recorded.

The save path, ui_save_project_files, writes gradients into the shared global project as well as the current project. That project's folder under assets.path / "projects/global" is probably expected to exist already. With bundled assets it does not, so writing resources.json there fails. The failure shows up in the data layer's save-failure count. The fix I want is that saving makes the folder, probably with create_directories, before it writes the global project's files, the same way the project's own folder is made. I prefer this to skipping shared resources when the folder is missing, because that would silently drop the user's gradient. I still need to check where the global project's path is built and whether other per-project files share the same write path.

The test should build the missing-folder case directly. It puts a GradientResource named "dusk" with one key into currentResources and swaps globalProject for a fresh local Project("global"). It removes the global folder, records dataSaveFailureCount before the save, and then calls ui_save_project_files. After the save, the failure count must be unchanged and resources.json must exist. The file must contain the name and the key's colour, which is stored as "0000ffff". Since the failure count is read from the data layer, I include engine/core/data.h. Cleanup restores globalProject, then frees the gradients and records in currentResources and the temporary project's resources and components, so later tests start clean.